The watcher and the monitor call the importer with only a database connection, so nothing about which log files are already stored is kept between calls. The import hooks should take that shared, lock-held record and count the rows each import changes, not just the rows it stored.

Today `WatcherEnvironment::ingest_log_file` takes a connection and a path, and `MonitorEnvironment::import_new_entries` takes a connection. Both return the number of rows stored. The importer now takes a `StoredLogFiles&` and returns a result whose `changed_rows` is the count. That record lives next to the connection in the `DbState`, which the callers already reach through the lock guard's `stored_log_files()`. I'm threading that reference through the hook signatures instead of having the importer rebuild the record on every call. Threading it keeps the lock discipline intact: the caller holds the `DbState` lock for both the connection and the record.

The system environments unwrap `.changed_rows`, so callers keep clamping a signed count to zero. The doc comments change from "stored" to "changed". I also have to update the watcher's event loop, the monitor's `read_under_lock` and first cycle, and the benchmark harness lambda. Any test fakes of these hooks need the new parameter. A test should check that the `StoredLogFiles` passed in is the guard's own instance.